Between exercise runs, an exercise tab's answer area is empty and gives no hint about what to do next. The only way to begin is the toolbar start action, which users can easily miss. The empty area should offer a clearly labelled "Start exercise" control. It should start the run exactly as the toolbar does, disappear while the run is active, and come back once the run ends.

On an exercise tab in TwndZefLearn, the answer area sits blank whenever no run is active. Starting a run goes only through the toolbar, so a user who opens a tab sees nothing there to act on. I want a start button, exposed on TZefExerciseTab as buttonStartPrompt and labelled "Start exercise", shown in that empty area. It should trigger the same start path the toolbar uses, not a separate one, so Running() and any run setup behave the same either way. Its visibility should follow the running state: hidden once the run starts, shown again when the run finishes.

The test opens the window and switches ZefTab to the kExUnmatched page. It checks that the button is visible and carries the exact label. It clicks the button, then asserts that the window is running and the button is hidden. It then skips five rounds and expects the run to have ended and the button to reappear. I am assuming here that five skips complete a run for this exercise setup, and I still need to confirm that against how rounds are counted.